The playback engine schedules every event from a whole-millisecond delay. Each delay is a difference of rounded absolute times, so entries stay within half a millisecond of their true time and do not drift. Still, each message can land up to half a millisecond away from where the tempo map puts it, and the timing benchmark's p99 target is under 1 ms. Playback should follow the play list's exact times, not millisecond-rounded ones. Stop, pause and tempo changes must still act within the same 200 ms of play-list time.

Today Dispatch reads list_.delay(position_), which is whole milliseconds at 100 % tempo. It splits anything longer than kSliceMs (200) into remainingWait_ slices, so the run state gets looked at between them. Wait(milliseconds) turns each slice into nanoseconds as milliseconds × tempoFactor × 100, adds it to deadline_ and elapsedNs_, and sleeps until then. The error comes from that millisecond input. Because the delays are differences of rounded absolute times, there is no drift, but each message is quantised to the nearest millisecond. The deadline itself is already kept in nanoseconds, so the clock is not what limits precision.

The builder now stores an exact delayMicroseconds alongside the legacy millisecond delay. I want the engine to consume that. The alternative would be a new accessor mirroring delay() on Play_Array, but reading list_.at(i).delayMicroseconds avoids widening that interface further. The same field also serves the silence list's delays. Wait takes int64_t microseconds, and the span becomes microseconds × tempoFactor / 10. At 10000 (100 %) that gives 1000 ns per microsecond.

The integer divide by 10 truncates a little per wait. The deadline still accumulates in nanoseconds, though, so the loss is sub-nanosecond per wait at most and probably negligible. The slice constant has to move to microseconds: kSliceUs = 200'000 keeps the same 200 ms responsiveness. nextWait_, remainingWait_ and the slice arithmetic widen to int64_t so long delays can't overflow and std::min sees matching types. The -1 sentinel for ending the thread is unchanged. A test should check that summed microsecond delays hit the exact tick times. The benchmark should measure lateness against a start where no message counts as early.